The output options dialog and its tests still name their controls with local constants of the form kOptions…, while the rest of the dialog code is moving to the resource-style identifiers (IDC_OUTPUT_…, IDD_OUTPUT_OPTIONS) that match the dialog template. The tests must follow that naming so they keep building and point at the same controls. Separately, when a parameterized case for video size or frame rate fails, gtest reports the parameter as an opaque byte dump. Failures should instead name the case readably, by its size text or by its list index and rate.

This test file drives the output options dialog through a scripted seam. It selects entries in the hidden lists, types into the path, width, height and frame-rate edits, presses Browse, OK and Cancel, and then checks what the dialog stored. Every one of those controls is addressed through a kOptions… constant: kOptionsSampleRateList, kOptionsFrameRateEdit, kOptionsPathEdit, kOptionsBrowseButton and the rest. The dialog now binds its controls by the template's own identifiers in DoDataExchange, in its message map and in the loop that hides the wave-format group. So the old names in this file either stop resolving or drift away from what the dialog really uses. Either way, the tests have to speak the same names.

The renaming maps one to one. kOptionsSampleRateList becomes IDC_OUTPUT_SAMPLE_RATE, kOptionsChannelsList becomes IDC_OUTPUT_CHANNELS, and kOptionsVideoCompressorList and kOptionsAudioCompressorList become IDC_OUTPUT_VIDEO_COMPRESSOR and IDC_OUTPUT_AUDIO_COMPRESSOR. The frame-rate pair needs care: the list is IDC_OUTPUT_FRAME_RATE_LIST, while the edit is plain IDC_OUTPUT_FRAME_RATE. Swapping them would still compile, because both are ints and the lookups take an id, but the test would then script the wrong control. The width, height, path and browse controls become IDC_OUTPUT_WIDTH, IDC_OUTPUT_HEIGHT, IDC_OUTPUT_PATH and IDC_OUTPUT_BROWSE. I keep every index, string and expectation exactly as it is, so the tests assert the same behaviour as before and only the spelling of the ids changes. The sibling test file that lists visible and hidden controls needs the same treatment.

The second need comes from the parameterized suites. VideoSizeTest, FrameRateTest and SmallFrameRateTest take plain structs, SizeCase, FrameRateCase and SmallRateCase, as their parameters. gtest has no printer for these, so a failing instance reports the parameter as raw bytes, and the reader cannot tell which case broke. One option is a custom name generator for INSTANTIATE_TEST_SUITE_P. But that forces test names to be valid identifiers, and size texts containing spaces or punctuation would need mangling. A PrintTo overload for each struct is lighter: gtest finds it by argument-dependent lookup and uses it wherever it prints the parameter.

For the printers I choose the fields that identify a case. For SizeCase that is the text, printed in quotes so that an empty string or leading spaces stay visible. For FrameRateCase and SmallRateCase it is the list index and the rate. The shown and stored strings are expectations rather than identity, and they already appear in the failing EXPECT message, so there is no need to print them. Each PrintTo has to sit in the same namespace as its struct, or lookup will not find it. Because they write to a std::ostream, the file should include <ostream> itself rather than rely on gtest pulling it in.

Outside this file, the dialog source switches its constructor to IDD_OUTPUT_OPTIONS and its DDX and hide loops to the new ids. It also now builds the path-too-long message from MAX_PATH instead of a fixed string. Any test that compares that message text against a constant probably needs checking, since the old kPathTooLong constant goes away.

No new test is needed for the renaming. What pins it down is that the existing suites still compile and pass unchanged. That covers the hidden lists read back on OK, the leading-number size parsing, the frame-rate display and storage, non-numeric rate text counting as zero, Cancel writing nothing, and the path length limit. For the printers, it is enough that a failing parameterized case names its text or its index and rate readably.